Gradient equality is checked by a private helper in one display source file, so other code that needs to know whether two gradients match, such as shape-layer code, cannot use it. The comparison should be available project-wide, with one definition of "same gradient", stop list included.

Right now this file keeps SameGradient in its anonymous namespace. It compares style, start and end colours, angle, centre, balance, border and the stop count, then each stop's colour and position. SameFill sits next to it in the same namespace and probably uses it. Other code that wants the same test would have to copy it, and the copies could drift apart. I am moving the comparison next to ReadGradientTable in the gradient module, declaring it in gradient_tags.h, and including that header here so the existing callers pick it up.

The shared version returns int (1 alike, 0 not), matching the int-returning style of that module's API instead of bool. Call sites here use it in a boolean context, so the behaviour should not change, but I still need to check each one. A test should pin down that gradients differing only in one stop's position, or only in stop count, compare unequal, and that identical ones compare equal.